Positions that come from not-a-number are rounded differently in different places. The axis pixel mapping sends NaN to the high pixel limit, so a checked axis puts it at +PixelLimit and an unchecked vertical axis at 500 - PixelLimit. The 3D projection sends NaN to the centre instead. Every caller keeps its own rounding-and-clamping helper. I want a single shared rule: round to nearest in the current mode, clamp to the caller's limit, and send NaN to 0. Axis positions, sizes and projected points should then agree, and the scalar and vectorised run mapping must still give the same pixels.

Today the axis mapping header defines PixelOf. It clamps with std::max and std::min, then rounds with the 1.5 × 2^52 shifter. Because std::min(Limit, NaN) returns Limit, NaN comes out as +PixelLimit. The vector path in MapRun copies this on purpose: _mm_min_pd(V, High) yields High for a NaN lane, and a comment says so. The projection has its own RoundWide, which uses rint, clamps to Farthest and maps NaN to 0. So the two disagree. On an unchecked axis, a NaN offset is then negated and added to the base, which gives odd positions such as 500 - PixelLimit.

I'll switch every caller to the shared rounding routine, which takes the limit as an argument. PixelOf and RoundWide go away, and axis and projection code pass PixelLimit or Farthest. The projection passes a wide-type expression, so the routine probably needs to take that type without first narrowing it to double. The vector path has to match the scalar one lane for lane. Adding a cmpord mask and ANDing it with V turns a NaN lane into +0.0 before the min/max clamp, and _mm_cvtpd_epi32 then gives 0. Both paths still round in the current mode. I'll fix the MapRun comment to say this.

Other pieces stay as they are: MapLogarithmic's final clamp of the 64-bit sum, the early return for non-positive values, and the wrapping add in the unchecked form. The font code's ClampToInt and the old framework rounding include probably also move to the shared header, but that needs a look. Tests should pin down these cases. XPosValueCheck(NaN) gives 0. YPosValue(NaN) on the left axis gives its base, 500. Infinities and ±1e300 still clamp to ±PixelLimit. A NaN inside a run gives the same pixel in the vector loop as in the scalar tail.